Pieces and bombs have only a dark outline, so on a dark board their edges disappear. Every piece and bomb should stand out against any board colour, light or dark, including the bomb's fuse cap and its spark. They should also stay readable when a piece is drawn small, as in the icon.

Today DrawPiece strokes its outer path with a plain pen in OutlineColour at outlineWidth. The bomb's body does the same, and its fuse cap is drawn with setPen and drawRoundedRect. A single dark line reads well on a light board but merges with a dark one. Darkening or lightening the line alone would only trade one failure for the other.

I'll declare one shared helper in the header, DrawOutline, and use it for pieces and for the bomb's body and fuse cap. It strokes the path dark at 1.5 times outlineWidth with round joins. Then, with the painter clipped to the path, it strokes a light band in EdgeLightColour. Because of the clip, the band stays inside the path and covers the inner half of the dark line, so sharp star and triangle points stay light right up to the tip. The cap has to become a path before the helper can take it. The spark is left out of the helper: it gets its own dark stroke with a yellow fill painted over it. A check should paint one piece onto a dark background and onto a light one and confirm its edge shows on both.